The synthetic dose table fixture (energy, air kerma, dose at 3 mm) is a private helper inside the dose chart window test. Other GUI tests need the same data. It should be available from the shared test support alongside the other fixtures, instead of being duplicated per test.

Right now doseTable sits in the anonymous namespace of the dose chart window test. It builds records with energy stepping by 0.5 keV, air kerma falling as 1000/e² plus 0.5, and a dose factor that is 0 up to 5 keV and then rises toward 1.35. Because it is file-local, any other test that wants a dose fixture would have to copy it. I'll move it as an inline function into the shared test header, in namespace testing_gui, next to leadTable. That header then needs <cmath> for std::exp. In this test I'll pull it in with a using declaration so the call sites stay the same.

The body and the default of 300 records stay exactly as they are, so the parsed values and the existing assertions don't shift. kLeadDensity and the spectra helpers stay local here. The existing tests passing unchanged is enough to check the move. I should also check that no other file still defines its own doseTable inside testing_gui, since that would collide.